Hovering the mouse over the time-series chart in the details window shows nothing. The per-bucket tooltip, for example "No pings" for an empty bucket, never appears, so users can't read the figures of the bucket under the cursor. Hovering the plot should show that tooltip.

The chart view subclass of QChartView calls setMouseTracking(true) on itself in its constructor. QChartView is a QGraphicsView, so mouse events without a pressed button arrive at its viewport widget, not at the view. Tracking on the outer widget does not turn tracking on for the viewport. Plain hovers therefore probably never reach the code that looks up the bucket with BucketAt and shows BucketTip. The fix is to enable tracking on viewport() instead. I prefer that to installing an event filter or switching to hover events on the chart items, because the existing hover handling should then work as written, though I still need to check that it listens on the viewport path.

The existing test only calls BucketTip and BucketAt directly, so it never catches this. I'll extend it to map the centre of chart->plotArea() from scene to view coordinates and send QTest::mouseMove to the viewport. It then waits with QTRY_VERIFY for QToolTip::isVisible() and checks that the tip text contains "No pings", the text the test data already produces for bucket 0. This needs an extra QToolTip include.